When a page saved on disk (a Windows path such as Z:\w\d) has a relative base tag like `<base href="sub/">`, the resolved base directory comes back with a "file://" prefix. It should stay in the page's own local-path form, Z:\w\d/sub. Otherwise relative links in local pages are resolved against a location written differently from the page itself.

Today `BaseDirectory` first makes the href absolute with `AbsoluteLink(href, urlPath, root)`. If that result has no "://", it puts `protocol` in front, then cuts the result back with `UrlDirectory`. For a web page that is right: a result like "h:8080/other/" needs "http://" back. A local page's path, such as "Z:\w\d", has no scheme at all, so its resolved base probably comes out scheme-less too, something like "Z:\w\d/sub/". The prefix then turns that into a "file://" form, which the rest of the local handling does not expect. The cause is that the prefix decision looks only at the result and not at the page the result came from.

I could have the caller strip the prefix afterwards, or change `AbsoluteLink`. The simpler rule is to keep the form of `urlPath`: add `protocol` only when `urlPath` itself has a scheme and the result does not. A base href that carries its own scheme still keeps it, and "" and "." still return `urlPath` unchanged through the empty-url path. The header comment needs to say this in place of "without a scheme, protocol is put in front". In the tests, I'll add a base-tag row for a relative href in a local page, calling with "Z:\w\d", "file://Z:" and "file://", and expect "Z:\w\d/sub". That pins down that no prefix appears, and the existing http rows still guard the scheme case.